When the teacher changes "only teacher" or "disable private" on the push permission page through a screen reader's toggle action, the box changes but the class is never told. Every way of changing these boxes, whether mouse, space key or assistive technology, should send exactly one update carrying the new state.

At the moment `cbxOnlyTeacher` and `cbxDisablePrivate` are wired to `QCheckBox::clicked`, which fires only when the button goes through a click. A screen reader's toggle action can flip the check state without emitting `clicked`, so `cbxOnlyTeacherClick` and `cbxDisablePrivateClick` never run. The UI then shows a setting the students never receive. Connecting the same handlers to `toggled` instead ties the update to the state change itself, however it happens. The existing handlers can stay as they are. I'll leave a short comment explaining why `toggled` is used, so nobody switches it back to `clicked`.

The risk is that `toggled` also fires when code calls `setChecked`, for example when the page fills in the boxes from the current class settings. That would echo a line back to the server. I still need to check whether anything sets these boxes programmatically, and if so, block signals there. The test should be data-driven over mouse, space key and accessible toggle. Each variant toggles `cbxOnlyTeacher` twice and `cbxDisablePrivate` once, and must receive exactly three lines: "14 -1", then "14 0", then "15 -1".